BlockWriter::write examines every UTF-16 unit one at a time, even across long stretches of plain printable ASCII such as the lines of a table. Writing such text should be faster. Where lines break and how columns are counted must stay exactly the same.

Today the inner loop in BlockWriter::write looks at each unit in turn. It checks for CR, LF, the paragraph separator and the line separator, handles surrogates, and counts columns. A printable ASCII unit never breaks a line and always takes one column, so a run of them can be skipped in bulk before the per-unit checks. I'll put a helper in asciiRuns next to narrow, which already works on ASCII in wide steps. It loads eight units as two uint64_t words with memcpy, so alignment doesn't matter. It rejects any lane with bits above 0x7F set. It then adds 0x60 to each lane: a unit from 0x20 upward reaches bit 0x80, and a control unit stays below it. The largest lifted value is 0xDF, so no carry spills into the next lane. The helper stops at the last whole eight and leaves the tail to the existing loop. That keeps it simple and moves no decisions.

The limit passed in is kBlockColumns minus the current columns, so the skip never runs past the wrap point. The scalar loop still decides the wrap there. I still need to check that columns can never exceed kBlockColumns at that point, because the int difference is cast to size_t. After the skip the caller must break if end reaches size, and it needs the header and the string_view include. U+007F counts as printable. Units at or above U+0100, U+2028 and surrogates all fail the high-bit mask. A test should place every non-printable unit below 0x100 at each of 24 positions and expect at/8*8. It should also cover the wide units, the full printable range with a large limit, and limits of 20 and 7, which should give 16 and 0.